The guarantee that a successful calculation throws nothing is checked today only on operators and folds driven directly from tests. Nothing checks it on what users actually type. The examples in the word reference are the most visible use of the calculator, and one of them could succeed while throwing and catching an exception on the way without anyone noticing. I want every documented example exercised the way a user enters it, line after line on a fresh calculator. Any example that succeeds without a refusal but threw should fail the test and be named, so the documentation and the no-throw rule stay in step.

The existing tests in this file watch the throw counter while calling words and folds directly on element kinds. That covers the engine but not the console path a user goes through, where lines are parsed, literals pushed and words dispatched. The word reference already holds many worked examples written as code spans before an arrow, sometimes several spans joined by " then ". These are the ideal corpus: they are what we promise works. I'll read that file at test time through a path the build provides, TARVIK_WORD_REFERENCE. Hard-coding a copy of the examples would drift from the document.

Parsing uses one regex for the whole example, a run of backticked spans joined by " then " and ending in " → ". A second regex pulls each span out. Spans cannot contain a backtick or a newline, which keeps matches inside one example. Markdown tables escape pipes as "\|", so I unescape those back to "|" before typing the line. If the file is missing or the pattern drifts, zero examples would pass silently, so I assert the list is non-empty and name the file in the message.

Each example gets its own ConsoleSession so state never leaks between them. The session runs inside a scratch directory and with captured streams, since sessions may write files or print. An example counts as refused if any of its lines leaves an error code that is in errorMessages(). Such examples are allowed to throw, because a refusal may come from an exception. Afterwards I clear the GeneralProcessor flags so a raised flag does not carry into the next example. The singleton is still shared: the fold helpers are being changed to take the processor explicitly rather than fetch instance() themselves, but their caller still passes GeneralProcessor::instance(). For a failure I report the last line of the example, collect every failure into one string, and expect it empty, so a single run lists all offenders.

The pushLiteral comment is also being reworded to say plainly that push_back leaves the stack unchanged if memory fails. That is worth confirming while examples push literals.